When the table stands under the head, a slam aimed straight at the table's x brings the fist down behind the head, out of sight. The tests then cannot tell a rising arm from one at rest. A wait for the arm to rise can end too early, and the next table may get smashed. Every slam the tests make should still hit the table and keep the arm visible in every frame.

Right now slam_the_table points at before.table_x + pointer_offset. It passes before.table_x to wait_for_frame as a hint for reading frames in which the arm is hidden. With the table under the head, around x 508, the arm at -110, -130 or rest_y looks the same in a frame. A hint cannot fix that: the best reading is "as low as it could be". That keeps a wait for arm_y == rest_y from ending early, but the arm still cannot be seen.

Instead I'll pick the arm's x from the table's x with a helper, slam_arm_x. It chooses a spot that still satisfies arm_hits_table but keeps the fist clear of the head. Then wait_for_frame needs no table_x hint. Every caller has to drop that argument, including the keyboard, phone and DevTools tests that wait for a new table.

Tests should cover two things. First, a hidden arm over a smashed table under the head never reads as rest_y, and never reads higher than it is. Second, for table_x at table_x_min, 508 and table_x_max, and table_y at table_y_min and table_y_max, slam_arm_x still hits the table. Each height from rest_y down to lowest_y in steps of rise_step should read back exactly, even past an intact table, which hides more than a smashed one.